In the Table Category dialog, the long captions (for the suffix, label, text and alternate substitutes) should always be readable. Each one should use the same font as the rest of the dialog, and its full text should fit inside its own box, wrapped onto more lines if needed, without being cut off or shrunk to a smaller font. Each caption should also keep its keyboard shortcut to its field. The whole dialog still has to fit on a 1024x768 screen, leaving room for a taskbar.

The item dialogs in this code base handle captions with `CFitCaption`. An existing test in this file checks that those captions keep their box and shrink their font until the text fits. That approach is probably what makes the Table Category dialog's longer captions come out in a smaller font than the rest of the dialog, or look cramped. For these few long captions, wrapping in the dialog's own font reads better than shrinking. So I want plain labels with word wrap, and boxes tall and wide enough for the wrapped text. The dialog source needs its layout changed to match. The captions also need a recognisable object name so a test can find exactly these four.

Some details matter. Each caption's text contains a mnemonic `&`, so I strip it before measuring, because the ampersand is not drawn. The label's buddy must still be set, so the shortcut keeps moving focus to the field. Making the boxes bigger also makes the dialog bigger. It must stay within 1024 pixels wide and 768 minus 60 pixels tall, which leaves room for a taskbar.

The test builds a `CTableItem`, opens `CDlgTableCat` and lets events run. It then collects the labels whose object name starts with "caption:" and expects exactly four. For each one it checks that:
- the label is not a `CFitCaption`;
- its font equals the dialog's font;
- it has a buddy;
- the text, word-wrapped at the width of `contentsRect`, needs no more height or width than that rectangle gives.

Finally it checks the dialog's size against the limits above. The test file also has to include `QLabel`.